The window's Browse and processor check and the windowless front end each run their own copy of the firmware file checks: loading, line count, processor lookup, the model check and the image check. The windowless side has its own device rule, which is stricter than the window's and worded separately. The two can drift apart in order, texts or verdicts. Every front end should check a file the same way, with the same refusal texts in the order the user meets them. Only the rule for which device a file may go to should differ between front ends, and each should state that rule plainly.

Today FirmwareFileCheck::check(path) does everything in one pass. It loads the file through HexFileLoader, checks the line count, takes the processor name from the second-to-last line without its first character, looks it up in ProductTable and runs HexImageCheck::check. It has no model check. A windowless tool calls deviceRefusal separately, with productForDigit mapping an identify digit to a row, and refuses any device not of the file's own product. Window1 does none of this through FirmwareFileCheck. cmdBrowse_Action calls HexFileLoader and checkLineCount itself. CheckProcessor looks the name up again, compares lblModel against product->model unless Recovery is set, and runs the image check over the list box through ListBoxLineSource. So the order and texts match only by copying.

The window cannot just call check(path), because its work is split in two. Browse loads and shows the file, then sets ProcessorType and calls CheckProcessor, and CheckProcessor may run again later without the file being reloaded. So I split the work in two as well. FirmwareFileCheck::load does the read and the line-count refusal and returns the lines and processor. checkProcessor takes the lines, the processor and a rule, and returns a Verdict holding the product once it is found, plus any refusal. check(path, rule) stays as the two joined for the windowless side. The device rule varies between front ends, so it becomes a ProductRule that is passed in. In checkProcessor it comes after the table lookup and before the image check, which is the order CheckProcessor uses today. The window uses anyDevice in recovery and shownModel(lblModel->text()) otherwise. The windowless side keeps its same-product rule as another ProductRule. deviceRefusal and productForDigit go away, and their rule probably moves into ProductRule along with its wording. That still needs a look in the new header.

Edge cases matter. Load must refuse before anything of the file already shown is replaced, so the window only clears the list after load succeeds. The window now keeps m_loadedLines and runs the checks on those instead of on Listbox1's items. It must also clear the session image on a new load, because the file shown is no longer the one verified. Verdict::accepted() requires both a product and an empty refusal, so an unknown processor can never count as accepted. The unknown-processor message now reads from a StringListSource over the lines, so its hints about trailing spaces or extra lines must still match what the list box showed. The default rule for check(path) is anyDevice, which keeps today's callers unchanged.

The window file drops its direct includes of the loader, image check, list-box source and string-list source. The header gains an include of productrule.h and the new structs. The windowless tool must be moved onto the rule form. Its exact call sites need checking.

The tests should no longer compare against a live Window1. They should pin each verdict and the start of its refusal, showing which check spoke first, for valid files and for each failure. They should also cover the same-product rule across all table rows and the shown-model rule, including a row without a model and the "This file is not a valid firmware image for the " text.